Each test suite carries its own wrapper for running the card tool (vxcard). One still uses QProcess, which confuses ThreadSanitizer. The others differ in how they report results: a bool, an exit status, or -1 when the tool did not run. I want one shared way to run this build's card tool from any test, always through fork and exec, returning a single kind of result. That keeps sanitizer runs clean and the suites consistent.

Today the child-process header defines ChildRun with its own finished, normalExit and exitCode fields and an ok() check, and offers only RunChild. Callers wrap it in different ways. guitesttools has RunProgram returning -1 or the exit code. The tree tests have an int Vxcard over that. The transfer test has a bool Vxcard that merges output. The recorder summary test still starts QProcess directly, which is exactly the vfork case the header's comment warns ThreadSanitizer cannot follow. I take it that cardtool.h already holds a RunEnd with the end-state fields, plus the explanation of why fork() is used. So ChildRun should derive from RunEnd and keep only the output and errors buffers. The long comment in this header shrinks to a pointer to cardtool.h. The tree fixture relies on a status() accessor on RunEnd, which probably returns the exit code or -1, and that still needs a look.

I add RunCardTool(arguments, options) beside RunChild. Then each suite stops naming VX_TEST_VXCARD or VXCARD_PATH itself and callers just write .ok() or .status(). RunProgram, the local Vxcard helpers and the QProcess include go away. The transfer test's Add keeps merged output for its failure message by passing mergeOutput itself. One edge case: the old RunProgram set a 60000 ms timeout, so RunCardTool's default timeout should be checked. Tests should pin that create, add and fault still succeed and that failures still show the tool's output.